DecodeDateTime truncates milliseconds, so a stored time such as 20:57:06.000 can come back as 20:57:05.999 because of binary floating-point error. Decoded parts should match what was encoded, including at second and midnight boundaries and for values before the epoch.

Today DecodeDateTime truncates the fraction down to milliseconds and never rounds up into the next second. A TDateTime is a double counting days, so a time like 20:57:06 is stored as a fraction that usually isn't exact. When the stored value sits just below the true instant, truncation drops it to 05.999. The fix I'm choosing is to round the value to the nearest whole millisecond first and split it into parts afterwards. The alternative of adding an epsilon before truncating would just move the error somewhere else. Rounding once at the start also means carries into seconds, minutes, hours and the day happen naturally. So anything within half a millisecond of a second boundary, or of midnight, decodes as that second or as the next day.

Negative values need care. I'm keeping the convention that the value counts on one line, so -0.75 means 29 December 1899 06:00. The rounding must work on that linear count of milliseconds, not on the day and the fraction separately. The header comment gets updated to state this behaviour. The implementation file changes to match, and the callers that relied on truncation probably need a look. Tests should check that EncodeTime(20,57,6,0) round-trips exactly, that a value half a millisecond or less before midnight rolls into the next date, that values just past a boundary stay put, and that -0.75 decodes to 29 December 1899 06:00.